Document kinds live in a process-wide registry that every program must remember to fill, for example by calling RegisterSistema, before it makes a document. The drawing example should instead take its kinds from a set the program builds once and that outlives its documents.

Today the TDesenho constructor calls RegisterSistema() every time and then asks MakeDocumento for the kind from the global registry. That repeated call probably only works because a duplicate code is refused without harm. That registry is going away. Kinds will now belong to a catalogue object that the program builds and hands around, and every document points back into it through its kind. So whatever catalogue this example uses has to live at least as long as the documents it makes.

Passing a catalogue into the constructor would be the cleanest wiring, but it changes the example's interface for every caller. Instead I keep a function-local static catalogue built once by CriarCatalogo from shell/UnitCatalogo.h and make documents through Make. That matches what the benchmarks are doing. Initialisation of the static is thread-safe, and it lives until the program exits, so it outlives any document.

The direct include of visual/UnitVODocKind.h goes, on the assumption that the shell header brings in the catalogue declaration. That still needs a check. An unknown kind must still throw the logic_error "document kind not registered".

A test should check three things:
- Constructing with kDocKindSistema yields a document.
- An unknown code throws.
- The document's Kind().Catalogo is set, so that a later conversion can make its result from the same catalogue.